Opening an optimisation job's results should refuse a result case whose run ended without a usable design, and keep the job. Today that holds only for Concept runs; a shape run's case gets through whatever its exit code. The refusal test also sets the failed case's exit code to a bare 3, which does not say which outcome it means. It should name that outcome.

Today UIShowOptJobResults accepts a found result case for any non-Concept model whatever its exit code. Only Concept runs must have an exit code between OptExitConverged and OptExitStopped. A shape case that ended with nothing to show therefore passes the check and gets set as the current case. I am making the check depend on the exit code. A case still at OptExitRunning is accepted only for a non-Concept run, because a shape case at that value is still waiting for its results. Any other code must fall in the converged-to-stopped range for both kinds of run. When no case is found, I use OptExitNotRun as the exit code, so the dereference stays guarded. The later step that removes the job for a non-Concept case with a nonzero exit code does not change.

In the refusal test, the failed case should say which outcome it stands for. I give it the named OptExitNothingUsable code in place of the literal 3 and pull in fea/OptRun.h, where the run exit codes probably live. I also reword the comment from "ended with an error" to "ended without a usable design", to match the wording in the code. The test still has to show that the job stays and that no set is made, both for the failed case and for the erased one.